When a chat window closes, its position and size are lost. The window-geometry options are meant to keep the chat window's placement alongside the main window's and write them out at shutdown. Closing a chat should record where and how large it was, so the next chat opens in that place.

Today TChatForm::closeEvent saves the history and hands off to QWidget::closeEvent, and nothing else. The geometry file already holds chat_left, chat_top, chat_width and chat_height fields in geometry_, next to the main window's placement, but no code fills them from a real chat window. The chat form doesn't know about TMainForm; it only sees ChatFormContext. So I'll add a record_geometry callback there. TChatAttachment::FormContext wires it to a new TMainForm::RecordChatGeometry, which copies the rect into geometry_ so it gets written at shutdown. I won't reach into the main form directly. I only fire the callback when it is set and the window is visible, because a hidden form's geometry means nothing.

For the test, ClosingSavesTheBufferToTheLastPage builds the form by hand with a capturing callback. It turns off WA_DeleteOnClose so the window is still alive after close(), then checks that the recorded size matches window->size(). The check that history reaches the last page stays as it is.